The rule for walking a layout in reading order is written out twice. A grid is walked row by row, then column by column, no matter what order its cells were filled in, and any other layout is walked in the order it lists its items. One copy lives in the test helpers that locate a widget in a layout. The other lives in the tab-order code that collects a window's controls. If the two ever drift apart, tests could check an order the real tab chain does not follow. There should be one definition that both use.

This header defines an inline itemsInReadingOrder. It collects item indices and, for a QGridLayout, stable-sorts them by the (row, column) that getItemPosition reports. findInLayout walks that order depth first to find where a widget sits. collectLayout in the tab-order source repeats the same sort inline. The one real difference is that this copy takes a const layout, which the shared version needs because findInLayout gets a const QLayout&. I'll make it a public static on LayoutTabOrder, declared in its header with a forward declaration of QLayoutItem, and defined in the source. collectLayout then iterates over it, and this header includes LayoutTabOrder.h and calls kv::LayoutTabOrder::itemsInReadingOrder. I'm choosing the production class as the home rather than keeping the helper here, because production code shouldn't depend on test helpers.

Behaviour has to stay as it is. The sort must remain stable, so items that share a cell, such as spanning items or stacked widgets, keep their insertion order. Non-grid layouts must stay unsorted. itemAt can return null, and collectLayout already skips null items. A test should fill a grid out of order and check that both the collected controls and the index findInLayout reports follow row-then-column order.